The networking code repeats the same boilerplate in many places. Each TCP and UDP call that waits on a socket calls poll and then turns the raw int it returns into a NetStatus with the same two branches for timeout and failure. Each place that builds an IPv4 socket address fills in the family, address and port by hand. I want these call sites collapsed so that each wait and each address is a single readable statement. Behaviour must stay exactly the same, including which NetStatus comes back on timeout and on failure.

Today `pollUntil` polls a single fd, restarts on EINTR with the time left before the deadline, writes `p.revents` through a pointer the caller must supply, and returns poll's raw int. Every caller then translates that int the same way: zero becomes `NetStatus::TimedOut` and negative becomes `NetStatus::Failed`. That translation is copied into `TcpConnection::Connect`, `SendAll`, `WaitReadable`, `ReceiveExact` and `UdpPeer::Receive`. All but `WaitReadable` also declare a `short rev` they never read, only to satisfy the pointer parameter.

The simplest fix is to move the translation into the helper. I'll rename it to `waitUntil` so that no caller keeps treating the result as an int. It will return Ok when poll reports an event, TimedOut when it returns 0, and Failed when it returns a negative value that is not EINTR. That is the same mapping the callers perform now, so their results do not change. I'll give `revents` a default of nullptr and guard the write, so the callers that ignore revents can drop their dummy variable. I could instead keep the int and add a separate converter, but every call site would still need two steps, which is the duplication I'm trying to remove.

`WaitReadable` is the one caller that needs revents. It still passes `&rev` and then checks `rev & POLLIN` to pick between Ok and Closed. Order matters here. It has to return early on anything other than Ok before it looks at `rev`, as it does now. On timeout poll leaves revents zero, so it never reads an uninitialised value. There is one subtle case: when poll returns a positive count because of POLLHUP or POLLERR without POLLIN, `waitUntil` reports Ok. `WaitReadable` then maps that to Closed, as before. Callers such as `ReceiveExact` go on to recv or check SO_ERROR, exactly as they do now. With the C++17 if-with-initializer form, each wait other than `WaitReadable`'s becomes one statement that returns `w` unchanged.

The address part is similar. `Connect` and `UdpPeer::Open` each zero a `sockaddr_in` and set `sin_family`, `sin_addr.s_addr` and `sin_port` by hand. A small `ipv4Address(networkOrder, port)` helper returns a filled struct. The address argument stays in network order, so `Connect` and `Open` pass `address.networkOrder` or `peer.networkOrder` directly, and the bind address passes `htonl(INADDR_ANY)`. The port argument is in host order and the helper applies `htons`. For the bind, port 0 is unaffected by byte order. Since the structs can now be const, the casts become `const sockaddr*`, which connect and bind accept.

Nothing outside these functions should need to change, because both helpers live in the file's internal scope next to `setTimeouts` and `statusOfErrno`. I should still grep the project for any other use of `pollUntil` before renaming it. The default argument on a free function defined in a .cpp is fine as long as no header declares the function. That probably holds, but I'll confirm it.

Tests should pin the mappings themselves. `WaitReadable` on an idle connection with a short timeout should return TimedOut. After the peer closes, it should return Closed if no data is buffered, and Ok if data is pending. `UdpPeer::Receive` and `ReceiveExact` should time out when no data arrives. `Connect` to a non-routable address with a small timeout should yield TimedOut, and to a refused local port should yield the errno-derived status. A loopback UDP round trip confirms the bind and connect addresses still come out right.